The single-instance server's "answer each client once" logic is hard to follow. It uses the size of the receive buffer as a hidden "already answered" flag, and to set that flag it grows the buffer with filler bytes. Please make the answered-once rule explicit and readable without changing behaviour. Also tidy the awkward multi-line zero-initialisation of `struct stat` in the permission helpers.

Today `serve` keeps a shared `QByteArray` and, on each `readyRead`, returns early if its size exceeds `longestRequest`. Before answering, it calls `resize(longestRequest + 1)` purely so later `readyRead` calls hit that early return. So the size is both the data and the state. The resize can also grow a short buffer with bytes nobody meant to store. The comparison against `showRequest` has to happen before that resize, which is why it sits in a temporary. This is fragile: any reordering breaks it silently. I'll hold the buffer and an explicit `answered` bool in one small shared struct captured by the lambda. Reading stays capped at `longestRequest + 1` bytes in total. The handler still waits while no newline has arrived and the buffer is within `longestRequest`. Then it marks the request answered, compares `left(lineEnd + 1)` with `showRequest` and disconnects. When no newline arrives within the limit, `lineEnd` is -1, so `left(0)` is empty and never matches. That drops the request as before.

The `struct stat status = {};` change is cosmetic. The same three-line brace form appears in the other permission helpers and should change with it. Tests should check three cases. A show request split across writes emits `showRequested` exactly once. Bytes sent after the first line never trigger a second answer. An overlong line without a newline emits nothing and the client is disconnected.